When a picture's pixel stream decodes as one long run of repeated colour pairs, the decoder does not report progress or check for an abort request until the run ends. On a tall image made of a single run, the host gets no row reports and cannot cancel. Progress and cancel should work inside long runs too.

Right now decodeStream checks for progress only at the top of its main loop. When position reaches nextReport, it calls spi::progressAborts with the current row and moves nextReport one band (kRowsPerBand rows) further on. The repeat branch stays inside its own do/while, writing two dots per pass while more run bits keep coming. So a run that covers many bands, in the worst case the whole picture, goes past every boundary unreported. It also cannot be aborted, and afterwards the top check fires only once.

I'll put the check in one lambda and call it from both places, at the loop top and after each pair the run writes. That keeps the two calls identical. It skips the report when position is below nextReport or already at total, because the caller reports the end. It also works out the row from position and moves nextReport before calling progressAborts.

Tests should decode tall pictures and check that the rows reported increase. They should also check that an abort in the middle of the picture returns SPI_ABORTED, including for flat content that becomes a single run.